The filter sheet's grid page has four tool buttons: Filter By Selection, Filter Excluding Selection, Remove Filter and Toggle Field Display. Today they are plain push buttons with text captions, so they look out of place beside the other flat picture buttons in the program. They should become flat picture buttons. Each should show its own distinct little picture, carry no caption, and keep naming its action in its tool tip. That way the grid's toolbar looks like the rest of the program and stays understandable. A test should guard this look.

The grid page in the filter sheet builds its four tool buttons in a loop over an {id, text, tip} table. Each button comes from NumberedButton, which makes a captioned QPushButton. Elsewhere the print bar, the info pane's Print and the record navigator are moving to CPictureButton, so these four are now the odd ones out. I'll build each as a CPictureButton with the usual "id%1" object name. The visible caption goes, but the short text stays as the accessible name, and the tip stays as the tool tip. The clicked connection to OnButton(id) stays unchanged.

There are no print.png-style resources for these four actions. So I'll paint the pictures in code at 16×16 with a small FilterIcon(id) helper. Three buttons get a funnel, each with a mark for what it does to the selection: a selected cell, the cell struck out, or a red cross. Toggle Field Display gets a set of columns. Painting them keeps the pictures distinct and means no resource file is needed. I considered standard style icons, but they don't say "filter" and could look alike across styles.

The test in the filter dialogs suite should look up each button as a CPictureButton by id. It should check four things for each: the text is empty, the button is flat, it has an icon, and the tool tip matches exactly. To make sure the picture is really drawn, I'll grab the widget and count pixels whose gray value is under 128, expecting more than zero. The funnel's dark outline ink should pass that, though a very dark style background could give a false pass. Finally, the four icons rendered at 16×16 must all differ pairwise, so a copy-paste picture is caught. The sheet has to be shown before grabbing so layout and painting happen.